The condition variable and mutex wrappers use capitalised method names (NotifyAll, Wait, WaitUntil, Lock, Unlock), while the rest of the code uses lowerCamelCase. Call sites in TaskQueue and elsewhere should match the project's naming, so that the primitives read like the rest of the codebase.

TaskQueue calls ready_.NotifyAll() in post() and close(), and ready_.Wait(&mu_) in the idle loop of serve(). The behaviour is fine. The only problem is that these names stand out against everything around them, like post, serve and shared_from_this. The condvar and mutex types are probably being renamed to notifyAll, wait, waitUntil, lock and unlock. Once the old spellings go away, every caller has to move at once or the build breaks.

So in this file I am renaming the calls and nothing else. The notify still happens after the lock scope closes in post() and close(). The idle_ counter still brackets the wait. The detached spawn stays as it is. The other users need the same treatment: Activity, TaskRunner, Latch, RecordingOutput, the scheduler, Capture, the x11 connection code and the timers. In the x11 code the include paths also move to base/mutex.h and base/condvar.h. I will grep for any leftover capitalised calls. No new test is needed, because compiling the code and running the existing concurrency tests covers a rename.